The tests can only exercise the SIMD loop kind that the library picks for this machine. The build may contain other kinds that this CPU can also run, and those go untested. The tests need a way to get each of those kinds directly. That way they can check every one for bit-for-bit agreement, including in-place and reduce/accumulate-style calls.

The header today offers choose_loops, which goes through the library's check and the self-test and gives back one choice for the widest kind. It also offers cpu_runs, which only answers whether a kind can run. There is no way for a test to ask for a specific kind's loops. So the tests cannot reach the narrower kinds, and they cannot reach a kind before the self-test has approved it. That matters because the tests are now growing checks for aliased output and for reduce and accumulate chains. Those checks should run against every compiled kind, not only the chosen one.

I'll declare unchecked_loops(LoopKind) returning std::optional<LoopChoice>, so I need to include <optional>. It returns nothing when the build lacks that kind or cpu_runs says no. It deliberately skips the self-test, because the tests would rather see a failing kind than have it silently replaced by the fallback. The definition still needs writing in the source file. A test should loop over all kinds, skip the empty ones, and check that each returned choice matches the scalar functions bit for bit.